The input module is still an empty placeholder. Every key, special-key and mouse callback does nothing. input_check, input_getLock and mouse_check always return 0. input_specialCode always returns -1, and the mouse position and world-space mouse vector never change. A game built on it cannot read the keyboard, lock or unlock keys, see clicks, or find where the pointer lands in the scene. This module should keep real state from the window callbacks: pressed keys and special keys, per-key locks, mouse buttons, the pointer position and the point under the pointer. Out-of-range codes must never touch memory.

Right now every function here is a stub. The press and release callbacks ignore their arguments. input_check and input_getLock return 0, mouse_check returns 0, mouse_getX and mouse_getY return 0, and mouse_vector is never written. The arrays input_button, input_mask and mouse_button already exist but nothing fills them. The whole input path is inert, and that is the need here: nothing is broken, the behaviour simply isn't there yet. The camera and texture modules are being filled in alongside this one.

Ordinary keys are easy. An unsigned char indexes input_button directly, so press sets 1 and release sets 0. Special keys share the same table, so input_specialCode has to map a GLUT special-key number to a slot past the character range. Numbers up to 12 go to key + 367. Everything else goes to key + 193. I check the key against INPUT_CODES - 1 - 193 before adding, so a large key number cannot overflow the sum. The +367 branch can still land outside the table, so the result is checked against INPUT_CODES again and -1 is returned when it doesn't fit. The press and release paths simply drop a -1.

For locks, input_mask holds 1 for an unlocked code. input_check reports a press only when the button is down and the mask is set. Every code-taking function ignores codes at or above INPUT_CODES. input_getLock reports such codes as locked, so anything outside the table reads as locked and up instead of indexing past the array. input_lockAll and input_unlockAll are a single memset each. The mask is a zeroed global, so every key reads locked until something unlocks it. I still need to check whether the setup code calls input_unlockAll, because otherwise input_check stays false.

The mouse is the delicate part. input_mouse calls mouse_move first, so the click's position is current before its button flag changes. It then stores GLUT_DOWN as 1 and anything else as 0, but only for buttons within MOUSE_BUTTONS. mouse_move stores x and y, then reads the modelview and projection matrices and the viewport. It reads the depth under the pointer with glReadPixels and passes it to gluUnProject. GLUT's y grows downward and OpenGL's grows upward, so the window row is viewport height minus y. I zero the matrices, the viewport and the depth value beforehand. Without a context, or after a GL error, those queries write nothing, and gluUnProject must not read garbage. mouse_vector is updated only when gluUnProject returns GL_TRUE, so a singular matrix leaves the last good point in place.

I considered computing the ray myself instead of going through gluUnProject. GLU is already a dependency, and reading the depth buffer gives the actual surface under the cursor, not just a direction, so the GLU route is simpler. mouse_origin just calls glutWarpPointer. The getters return the stored values.

Tests should pin down these behaviours:
- input_specialCode maps keys at or below 12 to key + 367 and larger keys to key + 193, and returns -1 for negative keys and for results at or beyond INPUT_CODES.
- input_check needs both a press and an unlock, and input_reset clears the press.
- Codes at or beyond INPUT_CODES report locked and unpressed.
- Out-of-range mouse buttons are ignored.
- A click updates mouse_x and mouse_y.
- The vector uses the flipped row and keeps its old value when unprojection fails.